The benchmark sources each carry their own copy of the same helper. It opens the full-size benchmark database once, keeps it open to the end of the program, and skips the benchmark with the error text when the database does not open. The charging and day-charges benchmarks have one copy and the statistics and student-details benchmarks have another. Any fix to how the session opens or fails then has to be made twice, and the copies can drift apart. This shared-session logic should live in one place and keep the behaviour every benchmark relies on today.

In this file an anonymous-namespace function, session(state), holds a function-local static pointer. On the first call it builds a BenchSession with new and opens it with DataSize::full(), keeping the pointer only if open succeeds. The error text sits in a static QString, and on failure every call calls state.SkipWithError with that text and returns null. Every benchmark here calls it first and returns early on null. BM_ChargingSearch, BM_ChargingCurrentStudent, BM_DayChargesShow and BM_DayChargesExport only check it. BM_ChargingSaveWithHours and BM_ChargingConfirmInWindow keep the pointer to reach s->db().connection(). The statistics benchmark file has the same function body word for word.

The behaviour is fine; the duplication is the problem. I could move the free function into a shared header, but BenchSession already owns opening, the database and the settings file. A static member, BenchSession::shared(benchmark::State&), keeps the lazy single instance next to the class it builds. Because it takes benchmark::State, the BenchSession header has to include benchmark/benchmark.h. That is acceptable since the class is only used by benchmarks. I will document the contract in the header: the full-size session is opened at the first call and kept to the end of the program, and null is returned (with the benchmark skipped) when it cannot open.

The edge cases stay as they are. A failed open is not retried; each later call skips with the same stored message. The session is deliberately leaked, so the destructor, which clears the settings file, never runs. One shared static now serves every translation unit in the same binary, where before each file held its own. That is probably fine, or even better, but if the charging and statistics benchmarks link into one executable, the state the charging saves leave behind is now seen by later benchmarks. undoBenchCharges suggests they clean up after themselves, but that needs a look. Every call site in both files switches to the member, and both local helpers go away.

For testing, running the benchmark binaries should give the same timings and the same results. Pointing the data at a location that cannot be opened should make every benchmark skip with the open error instead of crashing on a null session.